Each browser item delegate keeps its own private cache of rendered icon pixmaps, keyed by icon name, color and device pixel ratio. The cache is never cleared, so it keeps growing with every new color or screen ratio, and every delegate instance holds its own copy. Icons should be drawn without this per-delegate cache, so memory stays bounded and icons still render correctly.

Today `paintIconAndName` gets its pixmap through `BrowserItemDelegate::icon`. That function builds a string key from the icon name, the color as HexArgb and the device pixel ratio, then looks it up in the mutable `m_icons` hash. On a miss it calls `MingCute::pixmap` and stores the result. Nothing ever removes entries. Any change of selection color, palette or screen scale adds new pixmaps, and each delegate subclass instance keeps its own copy. Building that string key on every paint also costs something, even on a cache hit. I plan to call `MingCute::pixmap(iconName, iconPointSize, iconColor, ratio)` directly at the paint site. I still need to check whether `MingCute::pixmap` caches internally or relies on `QPixmapCache`. If it does, the local hash only adds a second, unbounded copy. Bounding the local hash with eviction would be the other option, but it would keep that duplication.

With `icon()` gone, the header loses its declaration, the `m_icons` member and the now-empty private section. It also no longer needs the `<QHash>` and `<QPixmap>` includes. I should grep subclasses for any calls to `icon()`. A test should check that icons render at the right logical size on high-DPI painters. It should also check that a different color at the same ratio gives a different pixmap.